The refresh after each command calls the recipe list, the results panel and the window title directly. The results panel also updates the breakdown window, and the views themselves run commands. Views should only display and commands should only act, so each can change without pulling in the others.

Right now refresh_after_command evaluates the recipe and then calls fill_recipe_list, select_recipe_row, show_results and update_window_title one after another, so the refresh has to know every window. show_results also calls refresh_breakdown_window. The recipe view connects row-activated to its own on_row_activated, which calls run_command(CMD_MODIFY). The results area connects the style button to on_style_button_clicked. The dependencies therefore run in both directions. I plan to let the refresh walk a list of show functions that were registered once, and to keep the signal wiring out of the view builders. A refresh that still names each view would not break the include chain.

In start_up I connect the two handlers, which are now declared in ui/commands.h, and then add show_recipe_list, show_results and update_window_title in that order. That order keeps the old one, so the list is filled before the results are shown. The breakdown window adds itself the first time it opens, and a static flag stops it from being added twice. Tests should check that a refresh still updates all three views and that opening the breakdown repeatedly does not make it refresh more than once. They should also check that double-click still runs Modify and that the style button still cycles.